The noise and filter helpers file doesn't follow the project's current formatting style. One-line function bodies sit on the signature line, and one short loop is split awkwardly. It should match the rest of the codebase so reformatting runs stay clean and diffs stay readable. Behaviour must not change.

Right now FixedNoise::white and FixedNoise::unit each put their single return statement on the same line as the signature. Elsewhere in the project short functions are being given a normal braced body on their own lines: toInt32, data7, statusOf, clampPitch, bendOf and similar helpers. The loop in fadeIn is the opposite case. Its body is wrapped onto a second line even though the whole statement fits within the wider line limit the formatter now uses. That wider limit is the same one other files are being rewrapped against.

I'm only changing layout. The arithmetic stays exactly as it is: unit() * 2.0 - 1.0, the division by 4294967295.0, and the raised-cosine fade using kPi * i / frames. I won't restructure anything by hand. The aim is to match what the formatter produces, so a later run leaves this file untouched. No new tests are needed, because output is bit-identical. The existing tests covering noise and fades should still pass unchanged, and that is the real check. Anything beyond these hunks, such as fadeOut, still needs a look to confirm it already conforms.